Exported measurements show the 24 readings but nothing about how trustworthy each one was. The export should carry each channel's stored quality verdict. Databases that have no quality data at all must still export cleanly, with those verdicts left empty.

Today writeQualityRows prepares one INSERT into KYQUAL and writes a row for each channel from 1 to ChannelCount that has a PointQuality, with MKEY, CHANNEL, the statistics, FLAGS and VERDICT. Nothing on the export side reads those rows back. The real work is in the measurement cursor. It gets one extra column, a correlated group_concat subquery that yields "channel:verdict" pairs per MKEY. I prefer that to a join, which would repeat each measurement once per quality row. The subquery is guarded by hasTable, so older databases select NULL. The parser drops channels outside 1–24, unknown verdict words and a missing value.

In this file the only change is rewrapping the function signature and the prepared statement to the project's line width, with no change in behaviour. The parser expects VERDICT as a word that verdictFromWord accepts, so I still need to check that the value bound here is in that form. A test should write quality rows through writeQualityRows and read them back through the cursor. It should confirm each verdict lands on the right channel, that channels without rows stay nullopt, and that a database without KYQUAL exports with no verdicts.